Several test files each carry their own copy of the same helpers: a read-whole-file function, a per-process temp directory built from the PID, and shelling out to a tool while capturing its output. Cleanup is manual, so a failing assertion leaves the directory behind. I want these helpers kept in one shared place, with temp directories removed automatically, even when a test fails.

In this cfgtool test, an anonymous namespace holds a local ReadAll that reads a file into a string through an ifstream and a stringstream. The test builds a directory named "zephrona-cfgtool-" plus the PID, calls remove_all and create_directories on it, and calls fs::remove_all again at the very end. Because of that final call, an earlier return skips cleanup. The config, keys, log, dpstool and dpg tests repeat the same pattern. I will pull these into a shared tests/TestUtil.h. It will hold a ReadAll, a WriteText, a RunTool that gives back status, stdout and stderr, and an RAII TTempDir that takes a label and exposes Path. Here I drop the local ReadAll, which the remaining test code probably still calls, so it will come from the header instead. I make a TTempDir with label "cfgtool", bind dir to temp.Path so the rest of the test stays as it is, and delete the trailing remove_all.

Behaviour should not change. Encode and decode round-trip as before, and decoding a missing file still fails. The shared helper has to keep unique names per process and start each directory empty. The destructor does the cleanup. The anonymous namespace will now be empty, and I leave it there.